Deleting a caster today clears only that caster's memorized spells. Any per-level slot counts the user set and any saved memorization plans for that caster stay in the library. They are orphaned, and they would come back if a caster with the same name were created later. Deleting a caster should remove all of its memorization data.

Delete_Existing_Caster runs its deletes inside a transaction. It removes the caster's Spellbook membership rows and its Memorized rows, and it deliberately keeps failed spells and scrolls. Memorizing now keeps two more per-caster tables: MemorizedSlots, which holds user-set slot counts per level that Fetch_Slots_Per_Level lays over the SpellCasters figures, and MemorizedPlans, which holds named day plans. Neither table is touched here. I'll run the same "DELETE … WHERE Caster = ?" against all three tables in a short loop in the same transaction, so the deletion still commits or rolls back as one unit. VM_Spell's rename and delete get the equivalent treatment for MemorizedPlans.

addMemorizedTable now creates all three tables whenever Spells exists, so the deletes should not meet a missing table. That is probably worth confirming for libraries opened before this code ran. A test should create a caster, set its slots, save a plan, delete the caster, and check that no rows remain for that name in any of the three tables. It should also check that recreating the caster shows only the SpellCasters slot figures.